The CSV exports do not treat cell text the same way. The flash read-out export quotes the source file name in the "Datei" column, but it writes the quantity's title into the header as raw UTF-8, so a title with a semicolon, quote or line end breaks the columns. The series export and the archive table each have their own rules as well. Every CSV export should escape all of its text, header included, in one consistent way.

Today writeSamplesCsv has its own csvField. It wraps a field in quotes and doubles any inner quotes, but only when the text contains ';', '"', '\n' or '\r'. The header never uses it: quantity->title() goes straight in through toUtf8(). The archive listing elsewhere also calls csvField, so it is not private to this file, and the series export builds its own header from the raw title. I want one helper for cell text in a shared place, which I will call core/table_cells.h, next to the tab-separated escaping that the archive's stdout output needs. Every exporter then includes that header instead of reaching into the flash export, and the same rules cover the title in the header and the name in the "Datei" column.

So I drop csvField here and call csvText for both the header title and sourceName. Any declaration of csvField in this module's header still needs a look and should go. File names are the awkward inputs: quotes, semicolons, line ends, bytes that are not UTF-8, and names that begin with '=' and would probably be read as a formula. Tests should check that the "Datei" column and the header title stay one cell each, and that the archive CSV quotes the same names the same way.